When a counted link between two zones appears more than once (parallel links), the estimation still does not reproduce the combined count. On the corridor 10 – 20 – 30, with its 10 → 20 count of 420 split into links of 300 and 120, trips leaving 10 came out at 389.1 instead of 420. Estimated tables must honour every parallel count, and a full run should show that the link flows end on the counts.

The cause was the starting table keeping only the last parallel link's flow for a zone pair. That dropped part of the 420 counted from 10 to 20, and the outer iterations never recovered it. The neighbouring test ThreeParallelLinksAddUpInFileOrder already checks that the workspace LinkFlows hold parallel links in file order. But it looks only at the starting state, and the reported symptom was in the finished run. So I want a test that goes through runOuterIterations and checks the result, not another unit check on the starting table.

I'll build a tiny corridor with testing::startEstimation: two parallel 10 → 20 links (300 and 120), plus 20 → 10 at 380, 20 → 30 at 260 and 30 → 20 at 300. Zones 10, 20 and 30 map to indices 0, 1 and 2. Every trip from 10 crosses 10 → 20, so T(10,20) + T(10,30) has to equal 420. By the same reasoning, every trip from 30 crosses 30 → 20, so T(30,20) + T(30,10) has to equal 300. The test should assert that the record converged, check both row sums to a relative tolerance of 1e-9, and check that each of the five LinkFlows matches its link's count, naming the failing link index. Including the 30 → 20 row sum guards against a fix that repairs the parallel pair but disturbs the rest of the corridor.